The render command only writes PNG or SVG pictures. It rejects any other output ending with "the output file must end in .png or .svg". Users who want to take a pattern into a CAD program have no way to get it from render. Render should accept a .dxf output. That file should be a drawing with the pattern as a hatch over the given box. It should match what the preview's export writes for a DXF, so the command line and the window give the same file. The help text should say so.

Right now RunRender picks the format with PictureFormatOf and complains when it gets nothing. It then reads the pattern file, parses it with ParsePatternText and draws it with DrawPattern over the box, ending in PNG or SVG bytes. PictureFormat is gaining a Dxf value, and PictureBytes is documented to give nothing for a DXF. So the existing flow cannot make a DXF at all. It would only end up as a failed picture. A DXF is a drawing, not a raster or vector image of drawn segments, so it needs its own branch.

I branch right after the pattern bytes are read, before any parsing or drawing. The branch calls PatternDxf on DxfPatternOf(*bytes) with DxfOptions{box, false}. That is the same call the preview's export makes with its visible box, so the two paths write the same kind of file. I don't route it through DrawPattern or PictureBytes. Those work on segments, and a CAD program should get the pattern lines themselves as a hatch. When the status is not DxfStatus::Ok, I complain with DxfStatusText and return kExitInvalid, because a pattern the DXF writer rejects is an invalid input. On success the bytes go through WriteOutput with o.force, so the existing-file rule applies as it does for PNG and SVG. The --px option has no meaning for a DXF and is simply not used there.

The complaint text, the --output description and the footer all need to mention .dxf. The footer should also point to murvex-cli dxf for a drawing that carries the lines too. A test should check that render with a .dxf output writes a file containing a HATCH entity, that a bad ending still gives exit 2, and that --force is still honoured.